Exporting a large table to CSV takes longer than it should, and the file-writing step is more involved than it needs to be. Nearly every cell is plain text stored as-is, yet each one is still converted and copied before it reaches the output. Saving goes through a hand-built temporary-file, sync and rename sequence with two different failure messages. I want the export to run faster on big tables, and saving to rely on Qt's standard atomic-save support. The written bytes must not change, and a target file must still never be left half-written.

Today `tableText` sends every cell through `valueText(kinds[c], ...)`, which returns a fresh QString, and then through `appendField`. For the common case, a Plain column holding a QString, that is a copy made only to be appended again. `needsQuotes` walks the text one QChar at a time, and `appendField` does its full work even when the field is empty. None of this is wrong, but on a table with many rows the per-cell overhead adds up.

My plan is to fetch `QMetaType::fromType<QString>()` once before the loop. When the column kind is `Kind::Plain` and the variant already holds a QString, I read the string straight out of `constData()` and pass it to `appendField` by reference. Every other case keeps going through `valueText`, so numbers, dates and other non-plain kinds are formatted exactly as before. I don't add a general fast path inside `valueText`, because it returns by value and the copy would happen anyway. `needsQuotes` will scan the raw UTF-16 buffer, and `appendField` will return early on an empty string. That early return is fine because an empty field adds nothing either way: the comma separator is written by the caller. Missing trailing cells are now skipped with `continue` when `c` is at or past `row.size()`. That gives the same empty field as before, since the separator has already been appended.

For writing, `writeFile` currently builds a QTemporaryFile named beside the target with a `.…-作成中-XXXXXX.tmp` pattern. It writes and flushes, then calls `safefile::syncFile` and `safefile::durableRename`, clears auto-remove, and finally sets owner read/write plus group and other read permissions. QSaveFile already does the beside-the-target temporary and the rename on `commit()`, and it discards the temporary if anything fails, so the whole sequence fits into one open/write/commit check. There will then be a single error message, the existing 「…に書き込めません」 text, with the native absolute path. The second message that appended safefile's detail goes away. The `safefile.h` include goes too. I still need to check whether other files use `safefile`, and leave it in place if they do.

There are trade-offs I need to confirm. The explicit `setPermissions` call disappears, so a newly created file will probably get default permissions, and an existing one will probably keep its own. I want to make sure no one depends on the fixed mode. I also need to check whether `commit()` gives the same durability as `durableRename`, which by its name probably also syncs the directory. For a user-initiated export, I think that is acceptable. The temporary file's name will also change, which matters only if something else looks for the old pattern.

In `exportTable`, I'll fold the separate `quotedTable` variable into the query format string. The resulting SQL text is identical: the name is still wrapped in double quotes with no escaping, so behaviour with unusual table names is unchanged.

Tests should pin down byte-identical output from `tableText` and `encode` for plain strings, empty strings, and fields containing comma, quote, CR or LF. They should cover rows shorter than the column list, and non-string values in Plain columns, such as integers or nulls, which must still take the `valueText` path. For `writeFile`, a test should show that an existing target is replaced whole. It should also show that writing into a missing or read-only folder returns false with the expected message and leaves no stray temporary file behind.